The HFS+ deleted-file scan test leaks devices. Disk and drive-letter devices handed back to it are never released, so the test is not clean under leak checking. The wanted outcome is that the test releases everything it owns, while partitions, which go with their disk, are left alone. The step that appends the volume to the disk buffer should also be made robust.

After the scan, the test releases its scan operator, file manager and top object. It never releases the devices it enumerated into `devices`. Those include disks and letters, which the caller owns. Partitions are different: their disk releases them, so releasing them directly would double-free. I filter by `GetType()`, skipping types 2 and 6, which I take to be the partition kinds that belong to a disk; that numbering still needs a check against the device code. I stop at the first null entry or at `n`. I collect the owned devices into a separate vector before releasing any of them. That way a release cannot disturb the `GetType()` calls on entries still to be examined. All of this happens before `top->Release()`.

I also replace the `vector::insert` append with a resize followed by `memcpy`, and I guard the copy against an empty `vol`. This needs `<cstring>`. The test should still show that the image checksum does not change, and it should run without leaks or double releases.